Scanning a large music folder is slow. Every path whose name looks like a music file is checked again with its own look at the file system to confirm it is a regular file, even though the folder listing usually already said so. With thousands of tracks, that means thousands of extra file checks. The wanted outcome is that finding music files below a folder costs no per-file check when the listing already reports a regular file. Links, and file systems that do not report entry types, still get checked as they are today.

Today `readFolder` reads each entry's `d_type` only to tell whether it is a real folder. It falls back to `lstat` when the type is `DT_UNKNOWN`. `dirContentsRecursive` then returns bare path strings, so the caller in the music scan builds a `QFileInfo` for every candidate and asks `isFile()`. The knowledge of whether an entry is a regular file is thrown away at the walk and fetched again later, one file at a time.

I'll have `readFolder` keep that fact. I'll add an `isRegular` field to `Entry`, set from `DT_REG`, or from `S_ISREG` when the `lstat` fallback runs. The stat result goes into one `known` flag, so a failed `lstat` gives neither folder nor regular file. `dirContentsRecursive` takes an optional `QList<bool>` that runs parallel to the returned paths, and it appends to it exactly where it appends a path. That keeps the indexes aligned, and skipped entries add to neither list. I considered returning a list of structs instead, but that would touch every caller of `dirContentsRecursive`. An optional out-parameter defaulting to null, like `skipped`, leaves them alone.

A regular-file flag stays false for symlinks (`DT_LNK`), sockets, pipes and devices. Those entries keep the existing `QFileInfo` path, so a link to a file is still followed as before. The new field sits after `bytes` with a default, so brace initializers could leave it out; the two here pass it. The header comment and the music scan also need to use the flags.

A test should walk a tree holding a regular file, a symlink to a file, a subfolder and a non-UTF-8 name. It should check that the flags line up with the paths: true only for the regular file and false for the link.